When a window-driven game test times out in wait_for or tap_until, it only returns false. Nobody can tell whether the game died or just never reached the expected state, or what it last did. A failure should report why it failed and show the trace's final lines on stderr, so flaky runs on slow machines can be diagnosed.

Right now wait_for polls trace() until done holds. It gives up with a bare false when the game is no longer running or the give_up deadline has passed. tap_until does the same after its taps run out. The failing assertion then names only the step, like "back to the main menu", and says nothing about the game's state. That is not enough for a session test that can end early at "GAME OVER" on a starved machine. So I am adding a const method that reads dir_ + "/trace.txt" and prints a reason plus the last 12 lines to stderr. It walks back from the end and counts newlines, so a trailing newline still leaves 12 full lines, and a short file prints whole. Having it print keeps the bool return, so callers stay unchanged.

For the reason I reuse state I already have. In wait_for that is the alive flag taken before the final done check: "the game ended" or "waited in vain". In tap_until I query running() afresh. The header needs the declaration. Building the message is enough to confirm it; no test should pin down the exact text.